The group and register data modules each keep their own hand-written reference counting for the shared instance: a global pointer, a counter, try/catch with a busy cursor, and error reporting on failure. The two copies are identical apart from the module type, the messages and the log tag. I want this logic in one place so both modules acquire, release and expose their instance the same way. Callers' behaviour and messages must not change.

Today AcquireGroupModule keeps a file-scope g_module and g_refs. Under a CursorGuard it creates TdtmZarzGrpZq on first use and increments the count. It catches any exception, reports kGroupAcquireFailed tagged "groups.acquire", and returns false. ReleaseGroupModule decrements and deletes the instance once the count drops to zero or below, resetting both. On failure it reports kGroupReleaseFailed with "groups.release". GroupModule just returns the pointer. The register file has the same code for TdtmZarzadzZq, with "register.acquire" and "register.release". I plan to move this into a small class template in registry/SharedModule.h. It takes the acquire and release messages plus a base tag, "groups" or "register", and probably appends ".acquire" and ".release" itself. I will check that it does so, because the log tags should stay exactly as they are.

Each file holds one instance in a function-local static returned by sharedModule(), and the three public functions forward to it. That way the public API stays as it is and callers need no edits. The function-local static also avoids initialisation-order trouble if a module is acquired during startup. The template has to keep the same edge cases. Release without a prior acquire must clamp the count back to zero instead of going negative. Acquire must reset the count when no instance exists, and the busy cursor must cover only acquire. A test should check that repeated acquires share one instance and that the final release deletes it so get() returns null. An unbalanced release must leave a later acquire working, and an exception thrown from the constructor should return false and show the message.